Two things go stale in the main window. When I edit a button's properties, or a copy replaces a button, the grid cell updates but the recent and most-used images on the Tavrin Tab keep showing the old picture and hint until something else redraws them. Also, if I pick "copy" and then "swap" on a button, finishing the swap drops the copy's pick look and cursor even though the copy is still waiting for its target click. Both views should stay truthful: the Tavrin Tab should match the edited or replaced button, and a waiting copy should look and feel like it is waiting.

Today `EndPickMode` clears the mode it finishes, sets that source cell's look back to `Raised`, and calls `SetPickCursor(nullptr)` unconditionally. Copy and swap have separate flags and sources (`copyMode_`/`swapMode_`, `copySource_`/`swapSource_`), so both can be pending at once. Ending one wipes the visual state of the other. The copy is still pending, but the cell looks normal and the grid shows the default cursor. Separately, `CopyButtonOnto` and `EditButtonProperties` refresh only the grid cell. The recent and most-used images name buttons by ID and are drawn from the record, so a record changed in place leaves them outdated.

In `EndPickMode` I check whether the other mode still waits. If it does, the cursor becomes that mode's cursor (`SwapPickCursor` or `CopyPickCursor`), not the default. The source keeps `PickSource` only when it is also the other mode's source. If the two sources are different cells, the finished one can safely go back to `Raised`, because the other source keeps its own look. I considered calling `EnterPickMode` again for the waiting mode, but that routine is meant for starting a pick, so I keep the decision local. For the Tavrin Tab, the IDs don't change, so I redraw in place every recent and most-used image whose tag matches the changed ID rather than rebuilding the lists. I call this from both the copy path and the properties edit.

In the tests, the properties test starts with a configuration where the recent list probably holds 104, so that `RecentImage(1)` shows the edited button with hint "Child". The copy test runs copy, then swap, on the same cell and clicks a target. It checks that the copy is still pending, that the source look is `PickSource`, and that another cell shows the copy cursor. It then checks that slot 103 now holds "One" before going on with the copy-replace flow from (1,3).